The PLD upload now writes many more shipment segments than the tests expect: packages, options, customs and dangerous goods, not just bill, address and summary. The tests in this file compare whole segment lists, so they break on every new segment. They also keep their own copies of the upload fixture, the New York ship-to and the byte-diff helper, which other test files need too. The address tests should check only address segments. The older-layout test should also cover package tables without their optional fields, return labels with dangerous goods, and the payer and summary segments those produce.

This file defines its own `PldFiles` fixture on top of `test::StandInLink`. The fixture has an `upload` helper that runs a pldstat row with sequence 12 and checks "Successful" and "T", plus a `walked()` helper. The file also holds a `kNewYork` ship-to and a `sameBytes` assertion that reports the first differing offset with up to 60 bytes of context. The walker's segment table used to know only `*BA` (135), `*CA` (282) and `*SA` (9). The walker now gets a much larger table with codes for `*EA`, `*NA` and `*QA`, and the upload emits those segments. Other PLD test files will want the same fixture and helpers, so I am moving these into the shared `test` namespace and importing them with using-declarations. Whatever replaces the fixture still needs `walked()`, because this file keeps calling it.

`AddressSegmentsOfAShipment` compares the full segment list of each shipment. Once packages and options are written, every case would have to list `*IA`, `*LA`, `*PA` and so on. The table would then fail for reasons that have nothing to do with addresses. I could add those segments to every row, but that couples an address test to unrelated output. A small local filter that keeps only names starting with `*CA` keeps each case about which address qualifiers appear and in what order. So every expectation drops `*BA` and `*SA` and keeps only the `*CA` names.

In `ShipmentSegmentFields` there is a related property to pin down. A shipment with no package rows writes no `*PA`, and one with a package row writes exactly one. I can read this from whether the case's `packageWeight` is empty and count with `bytesOf("*PA")`.

The older-tables test only removed eight optional shipment fields. The schemas now have trailing "optional" groups: everything from `DVS L; ` onward in shipments, and from `DEL_CONF N(2); ` onward in packages. I will build the old layouts by cutting the schema at that field and then erasing the older named fields. The cutting runs inside a lambda that returns a string. An `ASSERT_NE` cannot be used in a non-void function, so I use `EXPECT_NE` and erase only when the field was found. I also assert that no `WNS` field survives, so a truncation that silently failed cannot pass.

For coverage I add a return label with `RS` 6, its package row, a dangerous-goods row with `REG_SET` IATA and an `ISCTYPES` table with code SD. The export shipment keeps its earlier checks: `PRE` at offset 83 and the `*CA06`, `*CA07`, `*CA18` addresses. Its full list now also shows `*IA`, `*LA` and `*PA` before `*SA`. For the return, without `EMAILASN` I expect no label notice. I expect the list `*BA`, `*CA01`, `*CA18`, `*CA37`, `*EAERL`, `*QAWPW`, `*PA`, `*QA001`, `*QA002`, `*SA`. I pin the exact bytes `*QAWPW1010` for the payers and `*QA00200+00` for the summary without `DG_P_TYPE`.

These older-layout expectations are the ones most likely to move as segment ordering is refined. Keeping them as exact lists is deliberate, because the point is to prove that a missing field reads as empty or zero without a field error. The export's "PRE" check still verifies the billing normalisation with both codes at 0. The golden-file tests further down probably use `sameBytes` and `upload` through the shared fixture, so those call sites need a look once the local definitions are gone.